Some exporters, Japanese LandXML tools among them, wrap long coordinate lists right after a minus or plus sign, so the sign sits at the end of one line and its number starts the next. The reader takes the sign as a token of its own and fails on it or misreads the list. A sign that ends a line should belong to the number on the next line. A lone sign anywhere else should still be rejected as it is today.

Right now the tokenizer under parse_point_stream splits on ASCII white space and nothing else. In "1 2 -\n3" the "-" becomes its own token, and the float parse rejects it with "invalid number: \"-\" (invalid float literal)". The fix: when a token is only a sign and only white space lies between it and the line break, it joins the next token. Anything after it on the next line counts. That gives "--2" or "-x" as the error token, not a silent fix. I'd rather not loosen number parsing to skip spaces after a sign. That would also accept "1 2 - 3", and that input has to keep failing, because only a line break carries the wrap.

For edge cases, trailing spaces before "\r\n" count, and so do a bare "\r", "\f" and blank lines between the sign and the number. A sign left dangling at the end of the input stays a lone token. In this file I want tests to pin three things: "1 2 -\n3 +\r\n4 5 6" gives {1,2,-3},{4,5,6}; a trailing "-\n" after a full point gives only that point; and "1 2 - 3" still fails on "-". The pair, point, source-data and alignment readers use the same lists, so they probably need matching cases.